When the rename that puts a recorded run's archive in place is refused, for example because the archive is immutable or another client holds it open on a network share, the run still counts as a success in its history and in its job. The new archive is left waiting under its pending name. The run should instead end with an error that its history and its job both report. While the archive is still waiting, later runs must not build on the archive it would replace. Once the rename can go through, the newest recorded run's archive should take its place.

Right now the records layer only tells whether a history exists (`HistoryExists` counts `Uses`). The code that settles a reused archive's successor works from that single yes-or-no answer. The run's records are probably written with their final status before the archive is renamed into place, so a refused rename leaves them claiming success. I need to rewrite that status once the rename fails. I also need to tell apart several waiting successors by which run is newest, and by which archive each names.

For the status I'll add `UpdateRunStatus`. It sets `History.Status` for the history id, and `BackupJobs.LastResult` only where `LastRun` still equals the run's date. That way a later run of the job that has been recorded since keeps its own result. Both updates go in one `TRowTransaction`, as `UpdateHistoryArchiveFile` does.

For ordering I'll add `SelectHistoryPlace`. It returns nothing for an unknown id, and otherwise the `ArchiveFile`, the `RunDate` and the `rowid` as `Written`. An unreadable date throws `EConvertError`, which I catch and turn into 0 so one bad row can't stop settling. The caller compares dates first and falls back to write order when two runs share a date. The header needs the struct, with `<cstdint>` for the int64. The caller also has to check `ArchiveFile`, because a pending name whose run names another archive is a file of the user's and must be left alone.

A test should refuse the rename with EPERM and EBUSY under Reuse, and with EACCES under Manual. It should check that the history and `LastResult` both read "1 Error(s) 0 Warning(s)" and that exactly one leftover waits. Under Reuse it should also check that the old archive is unchanged and that the next run fails and says why.